When a coordinate system other than WGS 84 / UTM is chosen in the window, the sample coordinates file still gets plain UTM easting, northing and zone for each photo. Those numbers are in the wrong system. A user who edits the sample and feeds it back gets rows that don't match the system they picked. The sample file should write every photo's position in the chosen system, whether it comes from EXIF GPS or from a GPX track. If that system is UTM-based, its zone should be used. If a position can't be transformed, the run should say so in the log and still produce the file.

Today writeSampleCoordinatesFile walks the collected photos and builds each row through readRow. When EXIF reading is on, readRow asks either positionFromTrack or positionFromGps for the position. Both call utmPositionOf on the latitude and longitude, so the row is always in WGS 84 / UTM. The window now keeps an output system in options.outputCrs, and the photo processor projects into it, but the sample writer has no way to learn about it. That mismatch is the gap. The processor's own comment states the rule: easting and northing are in the chosen system, and a UTM system's zone replaces the photo's own.

I'll pass a nullable const CrsTransform pointer from writeSampleCoordinatesFile down through readRow into both position helpers. Null means WGS 84 / UTM, which keeps today's behaviour. The caller is createSampleFile, and it needs its own change: chosenCrs resolves the code there, and crs.get() is handed in. Instead of a separate path per source, each helper keeps computing the UTM position first and then calls one small projectRow step with the latitude and longitude it already has. Doing it this way leaves direction and altitude as utmPositionOf set them. projectPosition is expected to overwrite only what the chosen system defines, although I should check that it doesn't touch those two. A track photo that has no fix returns early and is never projected, which is right because it has nothing to project.

Failure needs a decision. The processor leaves the photo untouched when a transform fails. A sample file, though, is a template, so dropping the row would hide the photo. If projectPosition fails, I log a line with the file name and crs->entry().name and set row.position to fallbackPosition, so the row still appears with placeholder coordinates. I'm not adding the outside-area warning here; that belongs to the processing run. When useExif is off, readRow returns an empty row before any projection happens, so the chosen system has no effect on that path.

Tests should cover several things. With a null crs, the output must match today's UTM rows exactly. With a UTM-based system, easting and northing should be in that system, and the zone should be the system's even when the photo sits in a neighbouring zone. With a transform that fails, one log line should appear and the row should carry the fallback position. The GPX-track path needs the same projection checks as the EXIF path. Finally, a file written this way should read back through the row parser's chosen-system check without being skipped for a zone mismatch.